Searching the register ignores case, but it still treats Ё/ё as a different letter from е. Russian text drops the dots as often as it keeps them, so a search for "Семенов" misses "Семёнов", and the reverse fails too. The search should treat ё and е as the same letter, in either case.

FoldCyrillic currently returns early. It maps the capitals Ѐ..Џ up by 0x50, А..Я up by 0x20 and Ґ up by one, and it passes every other code point through unchanged. So Ё (0x401) folds to ё (0x451), ё stays as ё, and neither ever meets е (0x435). To make ё match е, I change the function so it no longer returns from each branch. Each range check now adjusts c in place, and one final step maps the small ё to the small е. The capital Ё reaches that step already lowered, so both spellings end up as е. I'm adding named constants for the two code points because bare hex values there would be unreadable.

This breaks the assumption behind the Windows-1251 fold test, which expects 0xA8 (Ё) to fold to the same string as 0xB8 (ё). Now both give е, so I'm dropping that pair from the table and asserting directly that "Ёё" folds to "ее". The find test should also show that "елкина" matches the record that "ЁЛКИН" matches.